When I pack an image with a large rootfs (or any large block), the tool is silent for the whole copy, so at a terminal it is hard to tell whether it is working or hung. I want a running indication on stderr of how far the current large payload has been packed, naming the block and showing KiB done and, when the size is known, the total and a percentage. Small blocks should stay quiet. When stderr is not a terminal, nothing must be printed, so scripts and logs see exactly the output they see today.

Right now appendBlock writes a placeholder header, then loops. Each pass calls readFully into the buffer, adds to payloadSize, updates the CRC, and calls writeFully, and at the end it fills in the real header. Nothing is reported during the copy. So a multi-megabyte rootfs produces no output until the command ends. The fix belongs in that loop. I'll wrap the reporting in a small RAII class that is built right before the loop and given payloadSize after each successful write. Its destructor ends the line with a newline if anything was printed, so the next output doesn't land on the progress line. Putting the isatty and size decisions in one place keeps appendBlock nearly untouched, and the extra returns inside the loop need no cleanup code.

Whether to show anything is decided once at construction. Stderr must be a tty. If fstat on the input reports a regular file, its st_size becomes the total. Reporting is enabled only when the total is at least 4 MiB, or when it is unknown (zero), since a pipe could be any size. An updated line is printed only after each further MiB, using "\r" so it overwrites itself. With a total, it shows done and total in KiB plus a percentage. Without one, it shows only KiB done. The label reuses describeBlock so it matches the names used elsewhere. One catch: a regular file that is actually empty also reads as total zero and would be enabled. But update only prints once done reaches the first step, so no line appears for it.

The test should pin both sides. A plain run of create with a 6 MiB rootfs must leave stderr empty. The same run under forkpty must show the 1024 of 6144 KiB (16%) line and the 6144 (100%) line ending in a newline, and must show nothing for the tiny kernel block. That test needs pty.h, and probably the util library for forkpty when linking.